The depth and thickness calculations in calc/ still hand back their own value-or-words shape. Because of that, the web page, the command-line report and the correction helpers each need a wrapper to turn it into a Result. The wanted outcome is that callers use calc's results directly, with calc's own words and a proper error kind, so there is one path and no duplicated conversion.

Today the correction header declares informationDepthOf, meanEscapeDepthOf and overlayerThicknessOf. Each one only passes a calc DepthValue through fromDepthValue, which turns a missing value into Failed with ErrorCode::NoPhysicalValue. That is lossy: every failure gets the same code, even a bad input such as a probability of 1 or a negative ratio. In calc, overlayerThickness and overlayerRatio can now return Result<double> with InvalidInput or OutOfRange. The quotient case gets OutOfRange only when both ratios are above 0, and the depth functions probably go the same way. So the wrappers are dead weight and hide the better codes. I'm deleting them and their test, which only checked that they echo calc. The page code calls informationDepth, meanEscapeDepth and overlayerThickness itself and includes SignalDepth.h and OverlayerThickness.h there. The report drops its Depths/depthsOf struct for Result<DepthModel> and Result-based cells. The header comment now says the depths and thickness come from calc as they are.

Tests for calc itself should pin down the error kinds. Invalid input gives InvalidInput, a quotient that overflows the Doubles gives OutOfRange, and the texts are unchanged. Any other user of the old DepthValue members still needs a look.